Two things about diffs of many files, and of binary files, get in the way today. When the listing runs out of budget, loading stops at the first file that does not fit, so one large file early in path order leaves every small file after it unloaded. Callers also cannot set a size above which a single file should never be loaded. Separately, a large binary file's summary carries only each side's first bytes. Those are often identical headers, so the summary does not show where the sides actually differ. Oversized files should be skipped while smaller files still load, and a binary summary should show the bytes where the sides first differ and that position.

Without paths, the diff loads files in path order while the count and the summed sizes of both sides stay within `DiffBudget`. It stops at the first file that would not fit, so the loaded files are always a leading run. `BinarySummary` holds each side's first min(size, `BinaryLimits::head_bytes`) bytes, both sizes and `differing_bytes`. Both rules are simple, but they hide exactly what a reader wants. A single big file blocks everything after it, and a binary whose first kilobytes match shows two identical heads.

I'm changing loading to skip and continue. Each file whose sides still fit the remaining byte budget is loaded, while the count stays within its limit. A file that does not fit is not read and costs nothing. The count limit counts loaded files only. I'm also adding a per-file cap, `file_bytes`, to `DiffBudget`. It defaults to the largest `uint64_t`, so existing callers see only the skip behaviour. A caller that would show a big file unloaded anyway can then spare reading it and keep its share of the budget. Keeping the prefix rule and asking callers to raise the budget would not help, because the blocking file can be arbitrarily large. I'll rewrite the header comment to describe the new rule.

For the summary, I'm adding `first_difference` and `head_offset`. For a file on one side only, `first_difference` is 0. When the common part differs, it is the first differing byte there. When one side is a prefix of the other, it is the common length. When the sides are equal, it is absent. `head_offset` is `binary_head_offset` of that position, or 0 when there is none. Both heads then start there, and a side that ends before the offset gets an empty head. A difference inside the first head keeps offset 0, so the heads of such summaries come out as before. The in-memory `summarise` is easy. The piece-by-piece path through `SideStream` probably has to track the first difference and capture the heads at the offset as well, and that still needs a look.

Tests should cover the budget cases: all files fit, a big file is skipped while the rest load, the last file fits exactly, one byte too few, the per-file cap skipping a file despite room, and the count counting only loaded files. The existing huge.bin test should now expect z.txt loaded. For the summary, tests should pin down first differences on either side of a block end and the offset calculations, including heads smaller than four rows never starting below 0.